Every work panel that has a column storing codes but displaying names (provinces, due-date categories) carries its own copy of a left-aligning item delegate. It also carries its own copy of a small wrapper that runs an action and hands any database error to the error handler. The delegate only changes how the cell is painted. The model still reports the column's alignment as numeric, so anything reading alignment from the model sees the wrong value.

Such columns should present themselves as text everywhere, without per-panel code. Error reporting for panel actions should be one shared behaviour instead of repeated copies.

Today each such panel's anonymous namespace defines a `TextAligned` delegate that overrides `initStyleOption` to force `Qt::AlignLeft | Qt::AlignVCenter`. It is installed with `setItemDelegateForColumn` on the key-to-name column. The same namespace defines a `reporting` template that runs a callable and passes a caught `zq::Error` to `ZQ_LOCFU_MOD::HandleError`. In WLOCALIDAD and WVENCIMIENTOS these copies are essentially identical, and WTABLAAGENTE carries the same `reporting` copy. The delegate fix is also shallow: `Qt::TextAlignmentRole` from the model still says whatever the grid column's numeric type implies, because the override only happens at paint time.

The real cause is that the column knows it maps values to display texts, through `SourceControl` and `AddItem`, but that knowledge never reaches the alignment the model reports. I want the grid to decide this. A column whose cells show item texts should report left alignment in `TextAlignmentRole`, and ordinary numeric columns keep right alignment. That code probably lives in the shared grid or column-source machinery, and it still needs a look to confirm where the alignment role is computed. Keeping a delegate, even a shared one, would leave the model lying and force every panel to remember to install it.

For errors, I'll route every panel through one shared `zq::showErrors` helper with the same contract as `reporting`: run the action, and on a `zq::Error` show it and abandon the rest of the action. I need to check that it reports through the same handler, so users see no difference. This covers the refresh buttons, the U1x actions, and `groupPicked` in WTABLAAGENTE. Once the delegate goes, the `QStyledItemDelegate` include goes too. Other panels with the same copies probably exist and should be swept as well.

A test should read alignment straight from the model, not from rendering. In the due-dates panel, the first row's category column should report `Qt::AlignLeft` under the horizontal mask. The neighbouring numeric column should still report `Qt::AlignRight`, which proves the rule is per column and not a blanket change.